When a journaling server starts, it takes over every open task left by servers that are gone and holds them all. It does this even if no request ever names them. Several servers that share a project should not compete to own leftover tasks at startup. A server should come to hold such a task only when one of its requests names it.

Today the startup code in main calls TaskStore::take_over with put_back_runs, the settings and say. It gets back a vector of AgentTasks and inserts each one into the registry before serving. I want startup to only survey the kept records, dropping stale ones and marking interrupted attempts. Adoption of a single task should move into RegistryTasks. RegistryTasks therefore takes an optional shared_ptr<TaskStore>, defaulting to nullptr so non-journaling setups stay as they are, and gains a private take_over(task_id). propose, history, proposal_count and finish call it before they touch the registry. It does nothing when there is no store, when the registry already contains the id, or when this thread already holds the registry.

The last case matters because history is asked from inside a running proposal's verifier, and taking the registry again there would probably deadlock. new_task_id must also skip ids that have a kept record but are not yet registered, or a new task could collide with one waiting to be taken over. A test should pin down three things. A surveyed task shows up only after a request names it. A nested history call adopts nothing. A fresh id never matches a kept record.